The soil side page lets each window decide how a negative layer thickness (li) or side resistance (qsik) counts. A window can keep such a value as typed, and then it lowers the side resistance sum, so a capacity can rest on a value that cannot be real. A negative value should always be reported and counted as 0, in every window, so that no layer can reduce the sum. A window's calculation that reads the page while such a layer stands should stop with that layer's message, the same way it stops for any refused input.

Today `SoilSidePageConfig` carries a `negativeAsZero` flag, true by default. In `layerResistance`, a negative `li` sets the message "第N层土厚度错". A negative `qsik` sets "第N层土侧阻力错" and also marks `negativeResistance`. Either value is set to 0 only if the flag is on. With the flag off, μ·li·qsik goes into the running sum with its sign. The test window exposes this through its first constructor argument, and the "kept" case pins it: a sound layer gives π·10·10 = 314.16, and a second layer with li = −2 pulls the sum down to 251.33.

That behaviour is the problem, not a setting worth keeping. A negative thickness or negative side resistance has no physical meaning. Letting it subtract from Qsk means one typo can quietly shrink or distort a bearing capacity. I could keep the flag and only change its default, but any window that turns it off brings the fault back. So I am removing the flag completely, and `layerResistance` will always report the layer and zero the bad value. The header comment that listed "how a negative layer value counts" among the window's choices has to go too. In its place goes a statement that such a layer counts as 0, with its message in red.

Zeroing alone still lets a window's own calculation go on and use a sum that silently left a layer out. So the page also needs a way for a reading window to stop on that message the way it stops on a refusal. That is a separate piece of page API, and I will need to look at which windows read the page so they can call it. It should not change what the page's own "计算" does, which keeps showing the result.

Dropping the field changes the aggregate order of the config: perimeter, then `clearMessageOnCompute`, and so on. Every window that builds a config by position needs a look, or it will bind the clear-message bool to the wrong slot or fail to compile. In the test, `SoilWindow` loses its first parameter and keeps only `clearMessage`. The `side` initializer drops one bool. The message-label test that builds a "keeping" window passes a single `false`.

Edge cases stay as they are. When several layers are bad, the last one's message wins. When li and qsik are both negative in one layer, the qsik message is set after the li message, so it is the one reported, and the sum is 0.00. The per-layer share and running sum now use the zeroed values regardless of the window.

For tests, the parameter struct loses its `negativeAsZero` member, and the existing cases keep their messages and sums. The "kept" case goes away, because its 251.33 is exactly what must no longer happen. In its place I want a case showing that even a huge negative value lowers nothing. It has one sound layer, then a layer with li = −1e6, then a layer with qsik = −1e6. The message must name the third layer's resistance, and the sum must stay 314.16. With that magnitude, any leak of a signed value into the sum would be obvious. The stopping behaviour for reading windows deserves its own tests alongside whichever window adopts it.